When a second audit is opened over one that has cross-flow results, some of those results can come back when the cross-flow Problem 1 window is shown again. It depends on which windows are on screen when the audit is replaced. If the cross-flow Problem windows are open and one of them is in front, closing them in turn makes the others active. That activation seems to push the old texts back into Problems that were just reset. Opening an audit should replace everything in the earlier audit, whatever windows happen to be open, so nothing stale ever leaks into the new one.

Today `Windows::unload` resets the engine's audit state for the window's key first. That means `audit_.reset(problem->first, problem->second)` for a Problem window, or `resetMoistAir()` for the moist-air window. Only after that does it tear the window down, closing its MDI sub-window or deleting the widget. Closing a sub-window activates another window. The comment I am writing says activation hands every loaded window's texts to the engine. The entry still holds `e->window`, so the window being unloaded still counts as loaded. Its old field texts go straight back into the Problem that was just reset. The existing test misses this. It opens the first audit, shows counter-flow Problem 1 in front, then opens the second. The only cross-flow window involved is never in the front/behind shuffle that triggers the leak.

The fix is to do things in the right order inside `unload`. First take the window out of the registry by clearing `e->window` while keeping a local pointer. Then close or delete it. Do the reset last. I could instead try to stop activation from pushing texts during unloading, with a guard flag for example. That spreads the knowledge into the activation path and can miss other windows' texts. Clearing the entry before closing is local, and it makes the registry tell the truth at the moment activation happens. Doing the reset after the close also means that anything activation writes for this key is wiped out afterwards anyway. The `lastActive_` clearing stays where it is, inside the sub-window branch. The non-MDI branch still deletes the widget, and with the entry already cleared nothing should reach it through the registry afterwards. `unloadInKeyOrder` probably relies on the same ordering, but it goes through `unload`, so I expect nothing else to change.

The test becomes data-driven. `calculatedUpTo` says how far the first audit calculates the cross-flow Problems, moving on with `goOn` between them. `crossFlowInFront` says whether the start window is closed and the cross-flow Problem windows are shown from the highest down to 1, leaving Problem 1 in front. The row with counter flow in front keeps the current behaviour at one calculated Problem. The other row calculates three and stacks them, so they become active in turn while they close. Both rows check that no message appears and that `calculated.size()` matches `calculatedUpTo` before saving. After opening the second audit, the snapshot of cross-flow Problem 1 must equal the expected one, with an empty difference.